When a search keeps only the matching lines, each piece's hits get copied one entry at a time into a fresh view-hit list, and the piece's own search-hit list is then thrown away. For large texts with many matches this doubles the memory held for hits during gathering and spends time on a copy that achieves nothing. The search-then-gather path should reuse the piece's own hit list as its view hits, shifted to where the kept lines end up. View hits, line numbers and layout must come out the same as now, and inverted searches and gathering after a separate search must still work.

Today `GatherPiece` walks a piece's kept lines. For each one it moves the text into place, records the file line number, and appends a new `SearchHit` to `piece.viewHits` for every hit in that line, with the start shifted by `delta`. The hits it reads come from a shared `const` list. In `SearchKeptText`, though, each piece has its own `found.hits`. That code has already shifted those hits by `part.from` so they stand in whole-text coordinates, and after gathering they are not used again. So the piece builds a second list that is the same as its own, except that each start is moved by the per-line delta.

I would rather adjust the piece's list in place and then move it into `viewHits`. I'll add an optional `ownHits` pointer to `GatherPiece` and `GatherWalkedPiece`. When it is given, it must be the same list as `hits`. For each kept line, the loop over `lineHits` to `hitsEnd` adds `delta` to `(*ownHits)[h].start` in place. After the final `flush()`, the list is moved into `piece.viewHits`. `GatherKeptText` passes `nullptr` because its hits are shared across pieces, which probably run in parallel through `RunPieces`, so they must not be changed or moved. `SearchKeptText` passes `&found.hits`.

For inverted searches the view hits are empty, because the loop starts at `hitsEnd`. Moving the list would wrongly attach every hit, so `ownHits` is set to null at the top when `invert` is true and the old path runs unchanged. The in-place path is correct only if every hit in the list lies in a kept line and is visited exactly once, in order. With invert off, the kept lines are exactly the lines that hold hits, so I believe this holds. It still needs a check against `WalkLines` for a piece whose `firstHit` or `reach` could leave some hits outside its lines. If that can happen, stray unshifted entries would end up in the view. Editing `start` while `hits` is still being read through a `const` reference is fine, because each entry is read and then shifted only once, and `lineHits` and `hitsEnd` depend on positions already passed. I still need to confirm that `WalkLines` does not look at later hits' starts after a line is kept. The move happens after `flush()`, so the move cannot affect `flush`.

Only `GatherPiece`, `GatherWalkedPiece` and their callers change. `KeptPiece::viewHits` is presumably the same `BlockList<SearchHit, 49>` type, so the move assignment compiles. I should check that the block list's move leaves the source in a valid empty state, because `found` still owns it afterward.

Tests should compare `SearchKeptText` against `GatherKeptText` on the same text and query. The view hits, file lines and lengths must be identical for pieces that start at zero (the in-place case) and pieces that start later, for several hits on one line, and for a line that straddles a flush boundary. An inverted search must still produce empty view hits.